Each year's page headers spell out the whole builder signature again for every page: return type, four parameters and a defaulted `uklad`. This is long, easy to copy with the wrong alignment, and can drift from the pointer type that the openers store. Builders should be declared once, from one shared definition of what a page builder is.

Today `BudowniczyStronyZeznania` is a bare function-pointer type. Every header declares each ZROB/Zrob function in full with `uklad = nullptr`, and then puts those functions into a `kBudowniczowie` array of that pointer type. Nothing ties the declarations to the pointer type except that they happen to match. I'll add a function type, `StronaZeznania`, with named parameters, and define `BudowniczyStronyZeznania` as `StronaZeznania*`. That way the openers' arrays need no change. A header can then write `zeznania::StronaZeznania ZROBPIT37, ZROBPIT37_2, ...;` on one line.

One catch: a declaration made through a function typedef cannot carry default arguments. So the `= nullptr` default on `uklad` goes away, and any direct call that left out the fourth argument must now pass `nullptr` explicitly. I still need to check for such calls across the year files. The definitions in the .cpp files stay as they are, but their parameter types have to match the typedef exactly. A build of every year's pages, with the arrays still initialising, is the test that matters.